The help text for the nibal command's map option only says it draws the results into a .png, .svg or .pdf file. It says nothing about how a map is drawn when the results are raster output. Users get no hint that a large raster is reduced in size, so a coarse-looking map comes as a surprise. The help should explain that each pixel is the mean of a block of cells and that the map is at most 800 x 600 pixels.

Today the nibal command registers --map through addTextOption with a one-line description: "draw the map of the results into FILE (.png, .svg or .pdf)". Whatever the map code does with a raster, this text hides it. The behaviour I am documenting is that, with --raster, each pixel is the mean of a block of cells and the image is capped at 800 x 600 pixels. That rendering probably lives in the map-drawing code elsewhere. I still need to check that it really averages and uses those limits, so the help matches what the code does. I am not changing any behaviour here.

The option name, metavar FILE and empty default all stay the same. Only the description string grows, split across literal lines the same way the output option's description already is. A help-output or snapshot test, if there is one, will need the new wording. Otherwise the main thing to confirm is that the 800 x 600 figure in the text matches the constant used by the map code.